The ROM memory page has only a caption and a "not built yet" note. It needs its real controls: device read-back on the left, disk image and write on the right, and operation statistics below. An image picked on the "Extended ROM info" page should also show on the ROM page, with the same file name, size and domestic name, and not appear empty until it is picked again.

SelectedImage already holds what the pages share about the chosen image: path, size, device capacity, whether writing is allowed, and whether patches are ready. Any change is sent through changed(). It does not hold what the ROM page's "Disk file info:" fields should display. If the ROM page kept those texts in its own line edits, a selection made on another page would leave them blank or stale. So I am putting the three texts (file name, size text, domestic name) into SelectedImage as a small struct. The ROM page then fills its fields from the shared object whenever it changes.

Each text is an optional QString. A check that cannot measure the file or read its name leaves that field unset, so the earlier text stays. That is different from an empty file name, which is a real value. The struct gets a defaulted operator== so that setDiskTexts can go through the existing update helper and emit changed() only when something differs. Before any image is checked, all three are unset.

Tests should check three things. Setting identical texts emits no signal. An unset field keeps the earlier display. A selection made on the extended page fills the ROM page's disk fields.